The CLI script test only runs the registration, documents and lifecycle scenarios, so receipt handling is never exercised end to end. Please add coverage for a full receipt cycle (sale, cancellation, cash deposit, X and Z reports), a fiscal-storage receipt with 22% VAT and a correction receipt, and commands issued in the wrong mode. Printed output should carry the expected Russian document titles.

Today the parameterized test RunsEveryScriptWithAllItsExpectationsMet walks a table of Script entries, each a script file paired with a list of strings that have to appear in the output. For every transport it runs each script with SCOPED_TRACE naming the file. Only the three fiscal scripts are listed and none of them expects any printed text, so nothing checks receipts, cancellation, deposits, shift reports or correction receipts. The clean fix is to add entries to that table rather than write separate TEST cases, since the table already runs every script across all transports.

The receipt-cycle script must show КАССОВЫЙ ЧЕК, ЧЕК АННУЛИРОВАН, ВНЕСЕНИЕ, ОТЧЕТ БЕЗ ГАШЕНИЯ and ОТЧЕТ О ЗАКРЫТИИ СМЕНЫ. The fn-receipt script must show НДС 22% and ЧЕК КОРРЕКЦИИ. The wrong-modes script expects no printed text and probably relies on its own in-script expectations to confirm that out-of-mode commands are rejected. The literals need QStringLiteral so the Cyrillic compares correctly. The three .ferox scripts still have to be written and placed where scriptPath finds them. Separately, I'm rewrapping the long runCli line in the re-registration test to fit the line width. Its behaviour does not change.